When no entry is current (at start-up, after deleting an entry, after New or Open), the editor form still accepts typing. It silently discards what the user types, and it marks the document modified even though nothing changed. The form should instead show empty, greyed, non-editable fields in that state and leave the document unmodified.

Right now, with no current entry, the form keeps whatever its members last held and its controls stay live. Typing into a field fires the change handler, which calls BeginChange. That runs UpdateData(true) and gets no entry back, so UndoChange clears the field. OnChangeId then calls MarkModified anyway, because that call sits outside the if. The user loses keystrokes with no warning, the id field falls back to "0", and the document becomes dirty. I'll add a no-entry mode to the view. It clears every member, pushes them to the controls, and makes the edit fields read-only and disabled. The listen buttons get disabled too. FillFromEntry re-enables everything. The view enters this mode from OnInitialUpdate and from the tree rebuild whenever the current entry gets dropped.

Some edge cases need care. The numeric fields would still render as 0, so DoDataExchange writes them out blank when there is no entry. BeginChange has to return early, because UpdateData(true) would reject the empty numbers and show a message. A change that gets in anyway, such as a programmatic set, must still be undone. So MarkModified moves inside the success branch of each handler. The test should cover start-up and the post-typing state: all fields empty, disabled and read-only, counters blank, listen buttons off, no messages, and the document unmodified. It should also cover the delete, New and Open paths.